The keys for the collection's sort settings (album list, album wall, song list) live in the shared settings-key namespace, apart from the sort types they store. This lets a sort's key and its type drift apart. Each sort's stored key should be declared together with its sort type, so each sort is defined in one place.

Right now SettingKeys declares albumSort, albumWallSort and songSort as plain string constants next to unrelated settings like accent and quickplayFront. The enums or value types those sorts hold are defined elsewhere. So whoever reads or writes a sort has to pair the right key with the right type by hand, and nothing stops a mismatch. I'd rather give each sort's key a home beside its type, in something like a SortSetting, and drop the three constants from SettingKeys. I'll also note in the namespace comment that sorts keep their keys beside their types, so nobody adds them back.

The stored key strings have to stay exactly "albumSort", "albumWallSort" and "songSort". If they change, saved user preferences are silently lost. Every place that currently uses SettingKeys::albumSort, albumWallSort or songSort probably has to move over, and Defaults::declared entries for them probably need checking. A test should confirm that each sort reads back under its old key string, and that its default stays the same when nothing has been saved.